The agent key sheet flag is moving off AppModel, so this window test fixture still calls model->setShowKeySheet directly and will no longer build. It needs to dismiss the first-run key sheet through the model's server store instead, in setup and teardown alike.

This fixture hides the new agent key's sheet in two places. In SetUp it does so once the window is mapped, so the tests start with no sheet shown and the window active. In TearDown it does so first, with the other sheet requests, so the window never outlives its record of them. Both calls go through model->setShowKeySheet(false). The flag is moving into the server store reached by model->server(), and WindowSheets now reads it and observes it there: it takes its keySheet changes from that store instead of the model's Field list. So the old call has no target.

The fix is to call model->server().setShowKeySheet(false) in both places. Quick open and the note name request stay on the model as they are. Other tests that dismiss this sheet need the same change. The existing wait until no sheet is shown and the window is active probably still checks that the server store's change reaches WindowSheets.